The JSON conversion headers for complex numbers, settings sets and polynomials do not follow the project's formatting conventions. Their Boost.JSON includes are out of alphabetical order, and their requires clauses are indented. They should be made consistent so formatter checks pass and future diffs stay clean.

Each of these headers includes boost/json/value.hpp after value_from.hpp and value_to.hpp, which breaks strict alphabetical ordering: "value.hpp" sorts before "value_from.hpp". Each header's constrained tag_invoke template also has its requires clause indented under the template line. This probably differs from what the formatter configuration produces, so running the formatter would churn these files. The change is purely cosmetic. Reordering Boost headers is harmless because each one is self-contained. Moving the requires clause flush left leaves the constraint itself unchanged, so only std::complex<double>, SettingsSet or UserPolynomial match, just as before.

I apply the same treatment to every affected header rather than reconfiguring the formatter to accept the current style, because consistency across the json_common headers is the goal. No behaviour changes, so no new test is needed. The existing conversion tests should still pass, and a formatter check over these files should report nothing.